When a TapeView that held a long text is cleared, for example when a new session starts, the view keeps holding the memory that text used even though it is now nearly empty. That room should be released, as it already is for the line index.

In replaceCharactersInRange I call text_.replace and then reindexFrom. reindexFrom rebuilds lineStarts_ from the edit point and shrinks that vector once its capacity passes 2 * size + 64. Nothing does the same for text_. A std::u16string keeps its buffer when it gets shorter, so after a long tape is cleared the view still holds room for all the old characters. The comment in reindexFrom about room "left by a long text that was cleared" reads as if it covers the text as well, but it only covers the line index.

I will add the same kind of check for text_ right after the replace, with a larger slack of 2 * size + 1024, because characters come much faster than lines. The comment will move there, and the lineStarts_ check will stay as it is. The factor of two keeps ordinary edits and appends from reallocating on every keystroke, since shrink_to_fit copies the whole string. Clearing to an empty string is the case that matters most, and a small text never triggers the check. A test should fill the view with a long text, replace all of it with a few characters, and then confirm that the text reads correctly and that a later append still works.